AdjustSaturation still works through one pixel at a time with scalar arithmetic, while the HSL kernels already handle four pixels at once and have an AVX2 build. Saturation should get the same speed-up and still give byte-identical output on every machine and for every thread count.

Today AdjustSaturation walks each row through ForEachRowRGB. For every pixel it looks up the weight × channel products in TSaturationProducts, forms Y and the three differences, scales them by d, and rounds each channel with the scalar iehsl::RoundToByte. The HSL header already has four-lane v4d helpers: round-half-even by the kRoundShift trick, clamping per lane, and storing with a partial count. So I can write a four-pixel saturation kernel that gathers the table entries, does the same additions in the same order and rounds through a per-lane RoundToByteValues4. ToByteValues4 then becomes that function applied to x * 255. The kernel is dispatched like the HSL ones and run per row through IERowPass. The scalar RoundEven and RoundToByte have no users after that, so they go. A tail of fewer than four pixels gets padded by repeating its last pixel, and the store is limited to count.

I am keeping the operations and their order exactly as they are now, so the results match the scalar code bit for bit. The existing brightness and thread tests cover the AVX2 path on capable machines. In BaselineKernelsGiveTheSameBytes I also run AdjustSaturation over all colours, so the test checks that the baseline build produces the same bytes as the AVX2 build.